A sale line carries its unit price only as a two-decimal text, and checkout turns that text back into a number when it stores the sale and adds up the receipt total. A line whose price text fails to parse is quietly dropped from the receipt list and total, even though its payment row is already stored. Sale lines should carry a real money amount, so that what is stored, what the receipt lists and the total can no longer disagree.

Today RecordSale inserts each line through the callback. It then calls total.tryAdd(line.unitPriceText, line.quantity), and only when both succeed does it append a ReceiptListLine. So when the price text does not parse, the odemeler or credit row is written but the line is missing from the list text and the total. The header comment even admits that lines "whose price text is not a number" are left out. The cause is that SaleLine holds only a QString, and every consumer that needs the number re-parses it. The benchmarks and the server baseline do the same with toDouble. I am moving SaleLine into its own header with a unitPrice money value, so the parse happens once, wherever lines are built. Here, total.add(line.unitPrice, line.quantity) can no longer fail. The list line, the payments insert and the creditLines insert all use line.unitPrice.text(), so the stored text and the receipt text stay one string. I keep the text columns and do not store a number, because the tables and servers expect the two-decimal text.

The control flow otherwise keeps its shape. A failed insert is still left out, and a failed transaction still returns the empty sale at once. The include of SaleTotals here probably goes, since MoneySum now does the summing. The other callers that read unitPriceText need updating too: the server baselines, LoadShop, and the bench's use of sale.saleLines(). A test should pin down that each line's stored price text equals its receipt text, and that the total is the exact cents sum of price times quantity. It should also check that a failed insert still drops only that line.